The raw permutation signal test has the per-fold worker and the pooling step, but nothing that runs the whole test on a refitting route. Each caller has to make its own random draws for the folds and permutation seeds, size its own batches, and pool the results itself. That leaves room for callers to draw in different orders and get different results for the same seed. I want one documented draw order, covering the fold shuffle and then the permutation seeds, and one entry point that runs every fold within a memory budget and returns the pooled p-value and statistic. I also want tests that pin down both.

Today `pooled_cv_r2_columns` scores one fold on the Primal, Nspace or GramP route, optionally through a Gram block, and `pool_cv_r2` pools fold results in fold order. Nothing ties them together. No function owns the random draws either, so the test's reproducibility rests on every caller consuming the generator in the same order. I want to fix that order in one place: one `rng::permutation(n, g)`, cut by `linalg::fold_split` into `n_folds` folds, then `rng::child_seeds(g, n_perm)`, and nothing else drawn. I will document it in the header so it stays a contract.

For the driver, I could run the folds one at a time, but that throws away the parallelism `resample::map_batches` offers. So I will estimate the bytes one fold needs and let it batch. The estimate covers the fold blocks at width p, plus a second set at width n_max_train for Nspace, plus 8·pad8(p)·p for the GramP block. When weights are present it adds a row-scaled block of 8·pad8(n_max_train)·p. It also counts min(pool threads, column count) PLS1 fits. n_max_train is n minus the smallest fold size. All the arithmetic uses `sat_add`/`sat_mul` so a huge p cannot overflow the estimate. The batch results then go to `pool_cv_r2` with the column count, so error ordering stays as that function already defines it.

The tests should pin down the draw order. Two generators with the same seed, one through the new draw function and one through permutation then child_seeds by hand, must give equal seeds and equal next outputs, proving nothing extra is drawn. The folds must concatenate back to the permutation, and sizes for n = 12 over 5 folds should be 3,3,2,2,2. An end-to-end case with a strong signal in column 0 and 99 permutations should give p = 0.01 and a statistic in (0.5, 1]. Primal and GramP should agree on the p-value exactly and on the statistic to 1e-10.